When the fiscal printer is off or unplugged, the idle status check still asks it every interval. Each query holds the worker for the link's full wait, so incoming print requests keep finding the worker busy. While the printer stays silent, idle checks should come less and less often, up to about a minute apart. Normal checking should resume as soon as it answers again.

Today `DriverSession::Idle` calls `Probe()` whenever a call has run since the last query (`called_`) or `interval` has passed since `probedAt_`. For an unreachable printer, every such probe blocks for the link's whole wait, and requests queue behind it. I want to count idle probes in a row whose result has `reachable` equal to false, in a new `silentProbes_` member. The wait doubles once per silent probe. I stop doubling once it reaches a minute, then clamp it to the larger of `interval` and one minute, so a configured interval over a minute is never shortened.

A reachable answer resets the count to zero. The `called_` path still probes immediately, and its result also updates the count. The header comment should mention the longer wait. A test should show that the gaps double while the printer is silent, never exceed the cap, and go back to `interval` after one answer.